The compression benchmark defines its own archiver subclass for one reason: to hand a single entry to the engine's stream compressor and measure the output size. The class adds no behaviour. It only forwards to the engine, and it ties the benchmark to deriving from the zip archiver. The tests are moving off their own test subclass to the stock archiver, and the benchmark should follow. It should run against a plain archiver component, with the same modes, the same entry setup and the same size comparison against zlib. Results must not change.

Today `TBenchArchiver` inherits from `zip::TZipArchiver` and pulls in its constructors. Its `Compress` method builds a `zip::TDirItem` named "big.txt", with `NewData` set, the requested `CompressionMode` and method 8. It then calls `zip::TZAEngine::Of(*this).CompressStream` into a `TSinkStream` and returns the sink's size, or -1 on failure. `BenchCompression` creates that subclass under a `vcl::TComponent` owner, names it "ZipArchiver1", and calls `archiver->Compress` for modes 1, 6 and 9. Nothing in `Compress` uses protected members. The engine is reached through `TZAEngine::Of`, which takes the archiver from outside, so the subclass is only a place to hang the function.

I'll turn `Compress` into a free function that takes a `zip::TZABaseArchiver&`, the source stream and the mode. Taking the base archiver instead of `TZipArchiver` keeps the helper as general as the engine accessor it calls. The body stays exactly as it is: the same entry fields, the same sink, the same -1 on failure. `BenchCompression` then creates a plain `zip::TZipArchiver` through `vcl::Create`, keeps the name "ZipArchiver1", and calls `Compress(*archiver, source, mode)`. I'm not adding an alternative hook on the archiver, such as a public compress method. That would widen its interface for a benchmark's sake when the engine accessor already serves.

Because the entry and the call path are unchanged, the engine sizes and timings should stay as before. The comparison with `ZlibDeflate` at the same level is untouched, as is the mode-9 prefix limited to `maxMode9` bytes. I still need to check that `TZAEngine::Of` accepts a base-archiver reference and that `CompressStream` needs nothing the subclass used to supply. A quick check is to run the benchmark on the same data before and after and confirm the three engine sizes match and none return -1.